When an upload fails, the final report cannot say clearly what went wrong. A missing --url, an image path that does not exist and an image that exists but cannot be read all come out as the same kind of file failure. A missing --board is reported as a generic argument error. An image too large to send is a plain runtime error, not a file problem. The end report also cannot say how much of the image the board acknowledged before the run stopped. Each of these cases should be reported distinctly, and the report should give the accepted byte count.

Today `prepare` throws a bare `FileError` when `request.url` is empty, and `fileSize` throws the same `FileError` for any filesystem error. A missing `request.board` raises `std::invalid_argument`. `SizeTooLarge` derives from `std::runtime_error`. Whatever classifies failures (`failureOf`, `caughtFailure`) therefore has nothing reliable to tell these cases apart, apart from message text. The `End` event carries `templen` and `fsize`, but it has no field saying how far the board got in acknowledging data frames.

I want the kind of fault carried by the exception type and by a tag, not parsed out of a message. `FileError` gets a `FileFault`. `prepare` passes `notGiven` for an absent `--url`. `fileSize` passes `notFound` when the error is `no_such_file_or_directory` or `not_a_directory` and `unreadable` otherwise. The missing board name gets its own `NoBoardName` type, so a catch on `std::invalid_argument` can no longer absorb it by accident. I could add yet another standalone exception for the oversize image. But an image that cannot be sent whole is, for the user, an image that cannot be used. So I make `SizeTooLarge` a `FileError` and inherit its constructors. It should then flow through the file-failure path that already exists. I still need to check which `FileFault` it ends up with, and whether `FileError`'s constructor gives the tag a default. I also need to confirm that `failureOf` and `caughtFailure` catch `FileError` before any broader `std::runtime_error` handler. Otherwise the new base changes nothing in practice.

For the report, I thread a second counter, `accepted`, through `exchange` by reference next to `templen`. I set it right after a data frame is accepted and `templen` is advanced, so it only moves on board acknowledgement. On the early failure path in `upload` nothing has been sent, so the `End` there reports zero for both `templen` and `accepted`. The final `End` passes `accepted` between `fsize` and `seconds`. That means the `End` struct and every place that builds or reads it need the new field in that position. Aggregate initialisation will not catch a misordered `double`/`uint64_t` mix cleanly, so I will check them carefully.

Edge cases: if the port fails to open, `exchange` never runs, and `accepted` stays 0. If the failure comes during identify, size or begin, it is also 0. If it comes mid-data, `accepted` holds the total bytes of all acknowledged frames. `fileSize` is called before the board check in `prepare`. A run missing both a board name and a valid file therefore reports the file fault first, and I keep that order. `not_a_directory` counts as "not found" because a path through a regular file cannot exist.

Beyond this file, I have to define `FileFault` and `NoBoardName` wherever `FileError` lives and extend the `End` struct. I also have to teach the failure classification and whatever renders `End` to use the fault kind and the accepted count. The renderer probably now has wording per kind, and that needs a look.

Tests should pin down the following. A missing `--url` yields a `notGiven` fault. A nonexistent path yields `notFound`. A path under a regular file also yields `notFound`. A missing `--board` is classified apart from file faults. An oversize image is reported as a file failure. A transfer cut off after some acknowledged frames ends with `accepted` equal to those frames' bytes, and an early failure reports zero.